The failures-part-way split test mixes two separate ideas in one list: the way a job fails, and whether cutting the file back to its last line end also fails. That makes three extra "no cut-back" variants that repeat the read, write and interrupt cases, so the switch and the expected-outcome logic have to list each one twice. Its failure messages also do not say whether the cut-back failed. The test should treat "cut-back fails too" as a separate flag on each failure, keep the same coverage, and name that flag in every message.

Today the test in SplitJobFailures declares an enum Kind with nine values. Six are real ways to fail (open, read, read that throws, write, write that throws, interrupt). The other three, kReadNoCutBack, kWriteNoCutBack and kInterruptNoCutBack, are copies of read, write and interrupt in which the cut-back also fails. The code derives no_cut_back from the ordering, as kind >= kReadNoCutBack. That depends on where the values sit in the enum. It also makes the switch fall through twice for each doubled kind, and the stopped test has to spell out both interrupt variants. The test also builds the nine-entry ModelSplit table inside the position loop on every pass, even though the table never changes.

I'll shrink Kind to the six real ways and add a constant array of (Kind, bool) pairs. It holds each of the six with false, then kRead, kWrite and kInterrupt with true. These are the same nine cases as before, so coverage does not change. The loop unpacks kind and no_cut_back with a structured binding. The name no_cut_back stays, so wherever the loop body already uses it to make the cut-back fail keeps working. I should still look at that spot to confirm it only reads the bool and never compares against the removed enum values. I prefer the pair list to a nested loop over both flag values. The open, read-throws and write-throws cases are not run with a failing cut-back today, and crossing every kind with both values would add cases whose meaning I haven't thought through.

The split table moves up beside the failure list, and its comment moves with it. I'll compute the table index once as which, then use it both to pick the split and in the where message. Right now the where message repeats the same modulo expression. The message also gains " no cut-back " followed by the flag. Without that, the two interrupt runs, or the two read runs, print the same "kind N" and cannot be told apart.

The trickiest part is the expected outcome. Before, kind == kInterrupt always meant kStopped, and kInterruptNoCutBack meant kStopped only when no incomplete file was reported. Now both share kInterrupt, so the rule becomes kind == kInterrupt && incomplete.empty(). For the cut-back-succeeds case this matches the old rule, because the next check already requires incomplete to be empty unless no_cut_back is set. So a stray incomplete file there still fails the test, just from that check instead. The write-prefix check used to match only the plain kWrite value. It now needs an explicit !no_cut_back so that write failures whose cut-back also fails stay out of it, as they did before.

Alongside this, OutputFiles::Run no longer clears at_line_end_ on a failed task before cutting back. The header limit also stops being a per-job option and becomes a fixed size. Neither touches this test's logic, but the cut-back path is what this test exercises. So after the change I'll want the full run to pass for both the ANSI source and the UTF-16 LE source with its FF FE mark, especially the runs where the cut-back fails.

What the test must keep pinning down is this. Every failure part way leaves only whole lines in each file, each one a prefix of the complete run's output, unless the cut-back itself failed. In that case only the named incomplete file may end inside a line. A stop reports kStopped only when nothing was left incomplete. A plain write failure with working cut-back keeps exactly the bytes written up to the failure point, with each file cut at its last line end.